Today the live indexer re-reads the debounce and flood settings for every event batch and every processing tick. These are `FilterDelayInterval`, which is capped and scaled from tenths of a second, and `FilterRemainingThreshold`, with a minimum of one. The clamping and unit conversion are spread through the service's hot paths. The pending-change queue should own these rules and receive them whenever parameters are loaded or reloaded, so the settings are interpreted once and applied in one place.

Right now `queue()` computes a delay from `m_parameters.value("FilterDelayInterval")` on every batch. It caps the value at 600 and multiplies by 100 ms. Then it passes that delay into each `m_pending.add`. Separately, `processDue()` works out a flood flag by comparing `m_pending.size()` against `FilterRemainingThreshold`, raised to at least 1, and threads that flag into `takeDue`. So the pending queue is told how to behave piecemeal on each call, and two call sites each know how to decode raw parameters.

I'd rather derive a rules object from the parameters once in `loadParameters()`, next to where the policy is rebuilt, and hand it to `m_pending`. Then `add` needs only the change and the time, `takeDue` needs only the time, and the queue can answer `flooded()` itself. The low-resource check stays the same: a flood still bypasses it. The clamp to 600 tenths and the minimum threshold of 1 have to move into the construction of those rules unchanged. The pending class needs a rules setter, a constructor from parameters and a `flooded()` query. It also needs sensible default rules in case something is queued before the first load. Tests should pin the clamping, the threshold of zero being treated as one, and that a parameter reload changes the delay and threshold for later changes.